The Direct3D 8 contract tests, which run one set of rules against both the GL device and the recording device, have grown wordy. Reference counting sits in a test of its own that creates a texture and a vertex buffer just to count references. The recording-device test checks a long, exact list of call texts that breaks whenever an unrelated call changes. Related checks are also spread over several single-field assertions. I want the file shorter and easier to maintain, with every rule both devices share still checked on both, and the recording-device test limited to what only that device offers.

Today the typed suite Direct3D8Contract runs on OnGl and OnRecording. It has a texture test, a vertex buffer test, and a separate ReferenceCountsFollowAddRefAndRelease test. That last test makes its own 4 × 4 texture and 64-byte vertex buffer only to check AddRef/Release counts, that SetTexture adds no visible reference, and the device's own count. The texture and vertex buffer tests already create objects and finish by releasing them to zero, so the reference checks can run on those same objects just before release. I will move the SetTexture binding check and the texture AddRef/Release into the texture test, and the buffer and device AddRef/Release into the vertex buffer test. The test names will change to say so: TexturesFollowCreateLevelLockAndReferenceRules and VertexBuffersLockOnlyInsideAndCountReferences.

Order matters in the texture test. SetTexture(0, texture) has to happen while the texture is still alive, before the AddRef to 2 and the releases to 1 and 0. SetTexture(0, nullptr) then clears the stage. This keeps the old test's order, and since binding adds no visible reference, the final Release still returns 0. In the vertex buffer test, the buffer's AddRef/Release go after the last failing Unlock, which leaves the buffer unlocked. The device's AddRef to 2 and Release to 1 go last, when no other object is left.

For the grouped field checks (level 2's width, height, format and pool; the R8G8B8 pitch being at least 15 and a multiple of 4; the buffer's Size and FVF), I will fold each group into one EXPECT_TRUE. Doing this loses the per-field message. For the pitch I will stream the value so a failure still shows it. The others are simple enough to read off by hand. The width*1000+height encoding stays for level 8, where it is clear enough.

The recording-device test is the costly one. It pins the full call log of fifteen entries. So any change to how SetTransform formats a matrix or how Clear lists its flags breaks a test that is really about failure injection and misuse reporting. I will keep only what that device alone offers: failCalls giving E_OUTOFMEMORY on the second CreateTexture, the call text of that failed call and of DrawPrimitive, the parsed args, texture() and stageState() lookups, stillLocked, paddingIntact and texel, leaks and referenceErrors. The vertex buffer, SetTexture, SetStreamSource, SetTransform and Clear calls go. Once they are gone, the surviving call indices move: the failed create stays at 1, DrawPrimitive moves to 4, and calls()[4].args must match.

I am also dropping the scriptCooperativeLevel check and the transform(D3DTS_VIEW) lookup. The contract's lost-device test probably exercises the recording device's cooperative level on its own side. Still, I need to check that the scripting and the transform/text formatting are still reached by whatever call-level tests depend on them. If nothing else touches them, those helpers lose coverage. The redundant comment at the top shrinks and the one above ExpectInitialStates goes, to match the fixture and rendering files being trimmed alongside.

The tests should still pin down several things on both devices. Binding a texture adds no visible reference. AddRef and Release return exact counts for the texture, the buffer and the device. Lock pitch alignment and mip-chain descriptions stay checked. On the recording device, the injected failure lands on exactly the nth call and is logged as "failed", and misuse shows up in leaks and referenceErrors. Every test must still release its objects to zero so the recording device reports no new leaks.